The text helpers can read a decimal number but nothing else. Input fields that must hold a whole number or a date have no shared, strict parser, so callers risk accepting a fraction, an exponent, an overflowing value, a two-digit year or an impossible day such as 2023-02-30. Whole numbers should follow the same blank and sign rules as numbers. Dates should be read and written as "yyyy-MM-dd", with an empty string for an invalid date.

`parseNumber` already runs the text through `asciiCore` and then `std::from_chars`, and refuses anything left over. I want whole numbers to behave the same way, so I reuse `asciiCore` and parse into an int64_t. `from_chars` accepts '-' but not '+', so I skip a leading '+' myself. I skip it only when something follows and that something is not another '-', so "+-5" still fails. A lone "+" goes straight to `from_chars` and is refused. A fraction or exponent leaves characters unread, which means nullopt. A value outside 64 bits returns an error code, which also means nullopt. Tests should cover "+5", "-5", "+-5", "1.0", "1e3", a value just past the int64 maximum, and blanks around the digits.

For dates I split on '-' and require exactly three parts. Each part goes through `asciiCore`, so "1999- 1- 1" passes. The year must be exactly four characters, and month and day at most two. I check every digit by hand, so no sign slips in. `QDate` then rules out 2023-02-30, a zero month or day, and year 0000. I do not use `QDate::fromString` directly, probably because it would not allow the blanks. I add `formatDate` on `kShortDateFormat`, returning "" for an invalid date. The header needs `<QDate>` and this file needs `<QStringList>`. Tests should also cover a leap day, "99-1-1", four parts, and a round trip through `formatDate`.